The conversion record hard-codes the numeric positions of its tagged log fields (submode, manager, QSL dates, comment, frequency, DXCC, cross band). These numbers can silently drift from the log table's field order. The positions should come from the single authoritative definition of the log fields.

Right now ConversionRecord declares kSubmode = 5, kManager = 10, kQslSentDate = 11, kQslReceivedDate = 12, kComment = 13, kFrequency = 14, kDxcc = 15 and kCrossBand = 16 as bare integers. They are correct only because they match the order of the QSO table fields in LogFiles. The conversion engine used to keep its own copy of the field codes too. I'm giving LogFiles a field enumeration plus a constexpr index helper, so every user can name a field instead of counting. For this header, I keep the existing int constants and their names, so that code using them, probably by index into record parts, does not change. I only define their values through LogFiles::index(Field::...). That means the header now includes the logs header.

The values have to stay the same as today: Submode is the sixth enumerator, giving 5, and CrossBand gives 16. A compile-time check that Mark is the last field, matching kFieldCount, guards the enum's length. A test should still pin each constant to its field name in LogFiles::fieldNames(), for example that kComment names "COMM".